Every row in the shell list model keeps its own full item ID list next to the folder's, although it is just the folder's list plus the row's name. Large listings pay for this twice in memory and setup time. Rows should keep only what they need, with the item's list still available on request.

Today each ListItemData holds both folderPidl and itemPidl. The enumerator builds itemPidl for every admitted item, either by AppendPathComponent on the scan folder or, for a single item, through NativePathToPidl. The synthetic test rows build it with ConcatPidls. GetItemPidl then hands out a pointer to the stored list. The only time it changes is in SetItemName: a renamed folder frees its itemPidl, because its children's lists would still name the old folder. I will drop the stored list and build it on demand in GetItemPidl from folderPidl.Get() and NameBytes(). That means GetItemPidl returns a CShellPidl by value, and an empty one where it used to return nullptr.

To keep the rename rule, a record needs a small flag. SetItemName sets it for folders, GetItemPidl honours it, and the ListItemData copy constructor must copy it. Every caller of GetItemPidl has to switch from a null-pointer check to IsNull. The single-item path used NativePathToPidl, so I still need to confirm that appending the name to the folder's list gives an equivalent list there. Tests should pin down these points:
- the built list equals folder plus name;
- a renamed folder gives an empty result, while a renamed file does not;
- a missing folderPidl gives an empty result;
- copied records keep the flag.